Saving the job journal always waits until the file's new name is on the disk. When the commit record is saved just before the output changes, that wait is wasted, because the output's folder, where the journal is, gets forced to disk right after anyway. The commit save should skip that wait, and every other journal save should stay exactly as durable as it is today.

Today WriteJobJournal formats the journal and hands it to platform::WriteFileAtomically with no choice about the rename. That call fsyncs a temporary sibling and then replaces the path through ReplaceFile, which probably also forces the folder so the new name is on disk at once. For the commit record this pays twice. Before the output changes, every writer forces the output's folder, and the journal sits in that folder, so the name reaches the disk then.

The platform layer is getting a NameOnDisk choice, and I only need to carry it through. WriteJobJournal's declaration takes it as a trailing parameter that defaults to kNow. That keeps every existing caller, the tests and the fuzzer unchanged. Because the header now names the enum, it has to include platform/platform.h. OutputSession::Save forwards the choice, including on each retry after ShrinkReserve. Only the commit step asks for kWithTheFolder. The branch that removes an empty journal does not use the choice. On Windows the rename is still written through, so there the choice has no effect. A test should check that a kWithTheFolder write records the fsync and the rename but no folder sync, and that the default still goes through ReplaceFile.